In the ledger window, a technician can settle a reserved pager by hand, either directly or by reading it back. This works even when that pager is being written at that very moment by a running programming process. If the technician marks it failed, its capcode goes back out and a second pager can be given it. A reservation whose owner is still running should not be settled from the window. The technician should get a warning that says where the pager is being written and by which process.

Today `settle_selected` and `read_back_and_settle` only check that the selected row's state is `Reserved`. Then `settle` calls `ledger_->settle(pager.id, state)` directly. The row comes from the table as it was last read. Nothing asks whether the reservation's owner still runs, so the window can settle out from under a program that will settle the same reservation itself after its pager's verify.

Shared code now gives `Dealing` an `owner` with `running` and `process`. It also provides `settle_reservation_by_hand`, which returns `HandSettling::BeingWritten` instead of settling when the owner runs, and `being_written_text` for the warning. I route `settle` through that helper so the refusal happens at the moment of settling. When the outcome is `BeingWritten` I show the warning text. When it is `NoneWaiting` I keep the existing "no reservation waiting" message.

The guard at settle time is not enough for the window. `settle_selected` asks a yes/no question first, and `read_back_and_settle` reads the pager over a port first. Both are pointless, or even disturbing, for a pager another program is writing. So before either, I re-query `ledger_->dealings(pager.series)` through a small `said_being_written` check. It looks for the same id, still `Reserved`, with a running owner. I ask fresh rather than trusting the cached row, because the owner may have started or stopped since the table was read. If the query itself throws `LedgerError`, I show the error and stop rather than go on blind. The later check inside `settle` still covers an owner that starts between the question and the answer.

Tests mostly live with the shared helpers and ledgers. They should pin down that a second ledger sees `owner.running` for another open ledger's reservations, refuses to settle them by hand with the exact text, and allows it once the owner is gone.